Finding children and attributes by name is being reworked so that short lists are scanned and only long ones go through the index. The existing test does not check that re-adding a name that already exists on a large element still finds the existing node. It should fail if a duplicate child or attribute gets created.

The lookup changes: callers no longer compute the hash, and a node now has counts plus flags for whether its child and attribute lists are in the index. Lists start out scanned and probably get indexed once they grow. The risk is around that switch. xmlAddChild returns early when xmlFindChild finds the name, and setAttribute reuses an attribute it finds. If nodes appended before indexing never make it into the index, a second add would quietly append a duplicate. The existing ManyChildrenAndAttributesStayFindable test only moves to children and reads attributes, so it would not catch that.

I am extending that test with a second pass after the existing loop. For every thirteenth name below 2000, it calls xmlAddChild again and sets the attribute "a" plus the number to the negative value, and asserts that each call returns XmlOk. The pass then counts the children with xmlFirstChild and xmlNextSibling and expects exactly 2000. It also checks that "a13" now reads "-13", which proves the attribute was set to the new value. The existing checks that children and attributes do not stand in for each other stay after this pass.